Every time the program starts, the main window opens at its default place and size, and the list's column widths return to their defaults. Whatever the user arranged in the last session is lost. The window's position and size should be remembered between runs. So should the column widths of each list layout (特技, 場所, まめ, ダメージ), stored in the settings file's KESTREL section. A hand-edited or broken value should never produce an unusable window or column.

Settings currently holds only the original program's keys plus monsterFileUtf8 in the KESTREL section. Nothing records window geometry or column widths, so the UI has nothing to restore. I'll add an optional WindowGeometry (x, y, width, height, with defaulted equality so tests can compare it) and one vector of widths per layout. There are four column layouts, so this is a fixed array of kColumnLayoutCount vectors. An empty vector means "use the layout's own widths". That avoids writing keys for layouts the user never touched. The window stays nullopt until it has been saved, or when the stored text doesn't parse as a list.

The bounds go in the header next to the struct, so the parser and the UI share them. Sides are held between 100 and 16384, offsets within ±32000, column widths between 10 and 4000, and at most 32 stored columns. Out-of-range numbers get clamped rather than rejected. A malformed list is dropped instead: wrong count, empty item, stray characters or a leading plus. The parser needs a strict comma-separated integer reader, and the renderer has to write WINDOW and COLUMNS_<n> back in the same form. Tests should pin several things. Clamping and rejection cases. WINDOW being ignored outside KESTREL. A cleared layout saving as an empty value. Untouched layouts getting no key. A round trip through render and parse. On the UI side, stored widths that don't match a layout's column count should probably be ignored.